The moving-screen test helper always covers the whole screen and maps itself on top of everything. That makes it useless for measuring what a program costs while idle over a busy desktop: the program's own windows end up hidden under the moving picture, so the recording never shows the program's layer over changing content. A full-screen animation is also too heavy for a compositing manager running on Xvfb to keep up with. I want the helper to be able to stay beneath all other windows, and to animate only a limited strip at the top of the screen, frame number included.

Right now moving_screen reads DisplayWidth and DisplayHeight, creates an override-redirect window of exactly that size at 0,0, and maps it with XMapRaised. So it always sits above everything and fills the screen. Its options loop takes pairs (--fps, --seconds, --pictures) and rejects any unknown flag that has a value after it with exit code 2. For the idle-cost benchmark I need the reverse stacking, a desktop that moves under a program's windows, and I need less moving area so a compositor on Xvfb is not the bottleneck.

I'll add two options in the same pair style so the loop and its error path stay as they are: "--below 1" and "--height H". Below is parsed as atoi(...) != 0, which keeps the value-taking shape instead of adding a bare switch the loop can't handle. When it is set I map with XMapWindow and then XLowerWindow. Because the window is override-redirect, no window manager restacks it, so lowering it once after mapping should keep it at the bottom. Otherwise the existing XMapRaised path stays.

For the band, the simplest route is to redefine height itself: when the given value is positive it becomes std::min(band, DisplayHeight), and otherwise the full display height as before. Every later use of height (window size, the shared pictures, and probably the frame-code drawing) then follows without touching each call. That is also why the frame code stays inside the band. Clamping with min covers a height bigger than the screen, and zero or a negative value means full screen. This needs <algorithm>. The header comment's usage line should list both flags and say what each is for.

There's no unit test here. The check is to run the benchmark and see that the program's windows appear over the moving band and that the recording still shows distinct frame numbers. I also need to confirm that a short band still leaves enough room for the frame code to be read back.